When a report workbook is written but no program opens it (xdg-open is missing, or it fails with "no method available"), the user sees nothing at all and never learns the file exists. Instead, the user should get an error box that gives the saved file's path and the reason opening failed.

Application::release writes every book, and when m_visible is set it hands each file to Desktop::openDocument. Today that call is fire-and-forget: it starts xdg-open detached and reports nothing back. If xdg-open is not on PATH, or it exits with an error because no handler is registered, the workbook still sits on disk, but the user has no way to find it. Desktop is gaining an outcome callback that reports success or failure and the program's output, both for a missing opener and for a nonzero exit. So release passes a callback per file. On failure it calls Dialogs::current().showError with the native-separator path and, when there is any, the opener's output after a colon. The file is written either way, so the message says where the report was saved rather than only that opening failed.

The callback captures the file by value, because when xdg-open is started it runs later from the event loop after release has returned. The test-injected opener never calls the callback, so existing tests keep their behaviour. A test needs to cover both cases. One is an xdg-open stub that exits with code 3. The other is a PATH containing no xdg-open at all. Each case should pump events until exactly one error box appears, and the box must contain the saved .xlsx path.